Text drawn with no advance is not redacted. This happens with a font whose widths are all zero, as in a damaged file whose font lost its metrics, or with a horizontal scale of zero. An area drawn over such text and accepted for redaction should remove those characters, but today they stay in the saved PDF and can still be extracted. Whatever is extracted and marked should be redacted, however the glyphs are sized. The matching of detected words against user areas and kept areas should treat these flat boxes the same way.

This file has its own `overlaps` helper, and the page filter, the image blanker and another area check carry copies of the same test. In every copy, two rectangles meet when, on each axis, the max of the starts is strictly less than the min of the ends. A glyph with no advance has x0 equal to x1. A box of zero width never satisfies the strict test against anything, so it falls outside every area. Here that means an area never hits a flat word in the AREA channel and a user-kept rectangle never shields a flat word from the PAGE_TEXT hit; a gap of zero width between words already fails the width test before any overlap check. The same failure in the text filter is why the characters survive redaction.

I am not patching each site. I am moving one shared `rects_overlap` into the internal pdf_detail header, so every caller agrees on what "overlap" means. On each axis, if either interval is degenerate it counts when it touches the other, edges included. Two intervals with real extent still need a strict overlap, so neighbouring boxes that only share an edge do not match, as before. The local `overlaps` goes away and its three call sites use the shared function. The header already includes the MuPDF headers and gains `<algorithm>`. The `inside` test for word centres stays strict. A word with a flat box can still have centres that `inside` rejects, so the AREA channel may still miss it, and that is worth a look.

The test should build a page with a zero-widths font and a `0 Tz` run, accept areas drawn over them, save, and confirm that none of the characters under those areas can be extracted any more.